On the Church Info page of the member entry screen, the label for the Sunday Evening Service attendance list reads "Attendance Lavel". It should read "Attendance Level", like the labels for the other attendance fields. This is a visible typo on a screen users see every day.

In the ChurchInfoPage constructor, listRow is given a run of labels through tr(). The Sunday School, Worship Service, Discipleship Training and Wednesday Night rows all end with "Attendance Level". The Sunday Evening one says "Lavel". The fix is to correct that one string literal. The field it labels, m_sundayEveAttend, keeps the same binding, so no data or behaviour changes.

The label goes through tr(), so the source text is a translation key. If the project keeps translation files, any entry keyed on the misspelled text will stop matching and probably needs updating or re-extracting, which I still need to check. I am also tidying member-entry labels and shortcuts in the same pass, and this typo sits on one of those tabs. A test, if we have label checks, should assert that the Church Info page shows "Sunday Evening Service Attendance Level" next to the Sunday evening attendance list.